The sources no longer match the project's formatter configuration. In the stereo crossover tests, and in the DSP engine and its other tests, many lines are too long, some are wrapped by hand, and trailing comments are aligned in a way the formatter would undo. Running the formatter on these files therefore rewrites large parts of them, which buries real changes in review noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

The stereo crossover test file works as it is, but its layout does not match what the formatter emits. The `StereoSplitCase` table in `LanesMatchTwoScalarNetworksBitForBit` has two entries that run past the column limit and are broken by hand in the middle of the brace list. The range-for over the low-pass and high-pass coefficient pairs opens its initializer list on the same line as the `for`. `RunsMatchTwoScalarNetworksThroughClearsAndRedesigns` has single-line `for` bodies, `ASSERT_EQ ... <<` message chains and an `EXPECT_EQ` comparing `highPass[1].b1` that are all too wide. The engine source and the other tests have the same kind of drift, including padded trailing comments on `kSilenceLevel` and `kDetectorFloor` and a `limited` expression that is split even though it fits on one line.

The cause is that the code was laid out by hand, or under an older style, while the current configuration wraps at a different width. Because the drift goes both ways (some lines are too long, others are broken when they need not be), hand fixes will not settle it. The tool has to own the layout.

I could instead change the configuration so that it accepts the current layout, or exclude the test files from formatting. Neither works. The drift is inconsistent, so no single column limit reproduces it. Excluding the tests would leave the same problem in the engine sources. So I run the formatter over every affected file and accept its output as is, even where it looks a little odd. One example is a braced aggregate that, once it breaks, puts one field per line, as the "redesign mid-stream" and "huge input decays into the flush" cases now do.

The main risk is changing meaning while changing layout. These tests check results bit for bit against two scalar `CrossoverNetwork` instances, so every token has to stay the same. Breaking a braced initializer keeps the order of its elements. An unbraced `for` whose body moves to the next line still has that one statement as its body. Splitting a long string literal into two adjacent literals, as happens in the engine block test names, joins back into the same string, so `SCOPED_TRACE` output and case names do not change. The `<<` chains that follow `ASSERT_EQ` still attach to the same assertion. The `overload` mask expression in `processChunk` keeps its operands and only moves its line breaks, and the `_mm_set_pd` lane order is left as it is.

Nothing else needs an edit by hand. The crossover AVX helper source gets the same treatment, with the `storeStates` loop and the event-apply `while` each wrapping their bodies. After formatting I should run the formatter a second time and confirm it changes nothing, so the result is stable.

No new test applies, because behaviour must stay identical. What matters is that the existing suites still pass unchanged: the stereo lane tests that compare against two scalar networks, the glide tests and the `EngineBlocks` split tests. Comparing test names before and after would also show that no trace label shifted when literals were split.